The tests that need the real camera photos only look in the folder fixed when the build was configured. To use a different copy of the photos, you have to reconfigure. Running the suite against another photo folder should need only a setting made at run time. The skip message should also tell people how to do that.

Right now TestPhotosDir takes the path from the compile-time QUORVANE_TESTDATA_DIR value. It returns that path if it is a directory, and otherwise it probably returns an empty path. QUORVANE_REQUIRE_TEST_PHOTOS skips when that result is empty. So the only way to point the tests somewhere else is to rebuild with a different configuration. That is awkward on machines where the photos live outside the source tree.

The smallest fix is to read an environment variable of the same name with std::getenv and fall back to the configured path when it is unset. That needs <cstdlib>. Reusing the name keeps one concept for users. The existing is_directory check still applies to the chosen path, so a set variable that names a missing folder probably still ends in a skip rather than a hard failure. I should confirm that against the rest of the function. An empty string from getenv is non-null, so it would override the configured path. That is probably acceptable, but worth noting.

The header comment and the skip message both need updating to mention the variable. A test should set the variable to a temporary directory and check that TestPhotosDir returns it. It should also check that the configured path is used when the variable is unset.